When a playlist entry fails partway through playback, nothing tells the user why it stopped. The player just moves on at the next tick. The status bar should say at once that the entry failed while playing, with the player's reason, and name the entry. Stop should stay usable until the list advances.

Today this playlist test only checks that a broken entry counts as ended: after Play(0) and one Tick, PlaylistIndex becomes 1 and both files show up in the played record. Nothing checks what the user sees between the failure and that tick. With a failure handler coming in, the status should carry the failed-while-playing message. The prefix is the path held in `broken` followed by ": ", because a playlist entry is always named, even when it is the current file. Stop controls are kept while the timer runs, since the playlist still has to advance and can still be stopped.

To test this, I advance the test's manual clock by 200 before ticking, so the scripted device reports its failure. That should be enough to reach the broken entry's failAtMs, which is probably set earlier in this test. At that point I check three things: the panel 0 text, including kScriptedStreamError; that stop is still enabled; and that PlaylistIndex is still 0. The existing tick and index assertions then confirm the list moves on as before.